When a title is removed from another workstation while it is still showing in the book or journal list, that list handles it badly. Pressing Delete on the stale row does nothing: the row stays in the grid and no message explains why. Editing the stale title and pressing OK leaves the dialog open with no explanation, so the user cannot tell why the save did not happen. Both actions should tell the user that the record no longer exists and was probably deleted at another workstation. The delete action should also remove the stale row from the list.

In the shared holding list template, the delete command asks for confirmation and then runs `S::Delete(id)`. It removes the row from the grid only when that call succeeds and `rows->Locate("Id", id)` finds the row. If another workstation has already deleted the title, `S::Delete` probably affects no row and returns false, so the short-circuit skips everything. The row stays visible and nothing is said. The save callback passed to the editor behaves the same way. When `S::Save` returns false it returns false quietly, so the dialog stays open and the user gets no reason.

The cause is that a false result from the store is treated as something to ignore, when to the user it is a real event. With several workstations sharing one database, the most likely reason for no row being affected is that the record has gone. I will treat a failed delete or save that way and word the messages so they say "probably deleted at another workstation". That way I do not have to claim certainty I don't have.

For delete, I separate the store call from the grid update. I record whether `S::Delete` succeeded, then always locate and drop the row from the list, since it no longer matches anything in the database. If the delete failed, I show an info box saying the record no longer exists. I considered requerying the whole set instead, but that would lose the user's position and search state. Dropping just the one row matches what a successful delete already does. For save, I show a "save failed: record no longer exists" message before returning false. The dialog then stays open, as today, and the user can cancel out. I leave the grid row alone on a failed save; the user sees the message and can refresh or delete it.

I expose both message texts as static accessors on the template. Tests can then compare against them instead of repeating the Chinese strings. Both messages go through `InfoBox`. I still need to confirm that `InfoBox` reaches the recording notifier the tests install. The assertions use `TRecordingNotifier::LastText`, so that path has to hold.

For tests, the delete case opens the book list with two titles and locates D1. It deletes D1 directly in the database, then triggers the delete action. It should check that the last notice is the "gone" text and that only D2 remains in the grid. This runs for every engine row. The edit case deletes B3 behind the list's back, selects record 3 and types a new name. After OK, the dialog must still be visible. Once it is cancelled, the last notice must be the save-failed text and the table must hold two books. The following cancelled-add check should also confirm the count stays at two, so the failed edit does not reinsert the title.

While I am in the window tests, I also want to cover the main window's two commands, `BookListAction1` and `JournaListAction1`. Each should be found with `FindCommand` and, when run, open a visible holding list window with the right caption, separate from the ones the test opened itself. Closing that window should destroy it, which a `QPointer` guard checked with `QTRY_VERIFY` can pin down. This guards against command wiring or close-time cleanup quietly regressing.